The whole-frame benchmark reports only timings per coding mode. It says nothing about how much static storage the remembered sine values take. I want that size, in KiB, shown beside each run, so speed and memory can be weighed together when the sine table changes.

BM_WholeFrame runs once per coding mode through DenseRange and labels each run with the mode's tool name. I'll take the size from the sine-memory module's byte count, SineMemoryBytes in analysis/sine_memory.h; I still need to check its return type and that it really reports static storage. I'll cast it to double, divide by 1024, and store it in state.counters under a name that states the unit. I'll set the counter after the timed loop, next to SetLabel, so reading it costs nothing in the measured time. The default counter flags fit here: this is a fixed size, not a per-iteration rate, so it must not be turned into a rate.

The value is probably the same for every mode, which is fine. Repeating it on each row keeps it visible wherever a mode is read.

There is nothing to unit-test. A benchmark run should simply show the new column with a plausible value.